Saving a plugin silently overwrites an existing package of the same name, even one this window never opened or saved. Leaving a changed plugin throws the edits away without asking. The editor should ask before replacing another package and before dropping unsaved work, so that user work is not lost by accident.

Today Button11Click calls SavePackage directly and never asks anything. The Prompts interface offers only messages and the file-failure question, so the core has no way to ask "replace?" or "save changes?". I am adding two questions to Prompts: a yes/no replace question and a Save/Discard/Cancel question. Every implementation then has to answer them. The message-box prompts use Russian captions, with Нет and Отмена on Escape. The test prompts answer from a script. The console prompts in this header also need both overrides.

The console commands never reach these questions. Even so, the console should give the answer that keeps the user's work: refuse the replace, and Cancel the save-changes question. It should also log each question through ShowMessage into `shown`, so that a command that is asked one by surprise shows it. Tests should check that a package already opened or saved in this window is replaced without asking, a foreign one is asked about, and an unscripted question keeps the work.